On a display scaled above 100%, the graphic output window's picture pane looks wrong. The picture is drawn at the pane's logical size and then stretched onto the screen, so it comes out blurry. The labels are drawn at a fixed size that ignores the scale. Mouse positions reach the window in logical coordinates, which do not match the picture's pixels once those pixels are device pixels. The picture should fill every device pixel of the pane and be shown one for one. The status-bar read-out should name what the pane actually shows under the mouse, on any display scale. A test should pin both down.

Today `PaintPane` asks `Render` for a bitmap of `client.Width()` by `client.Height()` with font size 8. `LayoutPanes` splits that same logical client rectangle into the picture and legend panes. The pane's `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` pass the raw client point straight to the owner. At a device pixel ratio of 1 this is consistent. At a ratio of 2 the bitmap has a quarter of the pixels it needs and gets scaled up when blitted. The text stays small in device terms.

The cause is that the shell never consults the pane's device pixel ratio. My plan is to make the picture's own pixel grid the device grid. The picture size becomes the client size times the ratio, rounded up, so a fractional ratio such as 1.25 or 1.5 still covers the last partial device pixel. `LayoutPanes` uses that size too, so the camera and legend layout match what is rendered. The font size scales as 8 times the ratio, rounded and kept at least 1. Before blitting, the bitmap's image is tagged with the ratio so it is shown one for one and not stretched. I could instead keep rendering at logical size and let the toolkit smooth the upscale. That would leave the blur and the small text, so I reject it.

Mouse input then has to be converted. Every client point the pane reports goes through a mapping to the picture pixel under the client pixel's centre: floor of (x + 0.5) times the ratio. Taking the centre rather than the corner picks a deterministic, middle device pixel when one logical pixel covers several. I also want the inverse, the client pixel whose centre lands on a given picture pixel, for anything that maps a picture position back to the screen. With a ratio of 1, both mappings reduce to the identity, so nothing changes for unscaled displays. The OpenGL surface needs the same awareness, probably: its framebuffer is logical size times ratio, and a client DC drawing over its captured frame should do so in logical pixels.

The test double must become able to tell a wrong read-out from a right one. Currently it fills the whole bitmap blue and always answers "blue". I give `CColourWindow` a two-colour mode, orange from the first third rightward, which keeps the last picture it drew. `ReadoutAt` then answers from the pixel at the point it receives and records the text. The window also needs an optional status bar, set through an extra `GraphicSetup` overload, so the read-out can be seen as the user sees it.

The test first pins the size: the last picture equals the client size times the ratio, rounded up. It then grabs what the pane actually shows and walks eleven client x positions around the border, from width/3 − 5 through width/3 + 5. It checks that the read-out at each point matches the grabbed colour at the corresponding device pixel. That pixel comes from a shared helper for scaled frames. The assertion compares against the screen rather than against my own mapping, so a mismatch between drawing and input is caught whichever side is wrong. Requiring between 3 and 8 orange hits guarantees both colours are crossed.

One more edge case: a second mouse move that stays on the same pixel must not clear the status-bar text. The test repeats the move and checks that the status bar's first pane still shows the read-out. The executable's scaled run puts this test on a display scaled by 2, where the mapping errors would show.